The wine tests that drive the 64-bit DLL against the controller simulator cover only whole calls on the default line. Nothing checks what a host sees when a call fails: the cause it can read back for its own thread, the text for that cause, or what an installed trace callback reports for each exchange. Nothing checks that a second line, on its own COM port (named by TROVEL_TEST_COM2) with its own simulator, reaches its own controller, or that two lines used from two threads do not serialise each other. These tests should exist, with their timings reported.

Today this file loads TrovelSdk.dll, talks to one simulated controller at address 1 on the test COM port and checks calls end to end. One example is that an absent controller at address 2 fails after the total time-out. Every call goes through the default line, and the only things asserted about a failure are the 0 return, its time against the total time-out bounds, and that nothing was stored. The shared wine helpers now take a line object rather than a port and name the total time-out bounds kTotalMinMs and kTotalMaxMs, so I rename the existing assertion to those. They also add SecondTestPort, which I use here.

For the error and trace test I install a trace callback on the default line (nullptr) whose user pointer is a vector. It copies line, address, request, reply, elapsed microseconds and outcome for each exchange. Then I make calls with known outcomes. A write of 123.5 to address 1 should succeed and leave TROVEL_OK. A read from address 2 should fail and leave TROVEL_ERR_NO_REPLY, whose text must be "no reply within the time-out". A read on a separate thread succeeds and sees TROVEL_OK there, while this thread still sees NO_REPLY, which shows that the last error is per thread. Next I switch the default line to TROVEL_REPLY_FRAME and read again. Finally I clear the trace and make one more read, which must not be recorded. That gives exactly four records.

Each record is compared as hex against the frames I expect with CRC appended: the write to registers 0x64–0x65, its echo, the unanswered read to address 2, and the read with its answer. The elapsed bounds carry the timing rules. An answered exchange in the default mode waits out the 100 ms gap after the reply, so 100–200 ms. Silence runs to the 250 ms total, so 245–300 ms. In frame mode a complete reply ends after 3.5 characters, so 0–50 ms. That last bound only holds if a read returns as soon as bytes are queued. The backend's old MAXDWORD/MAXDWORD/n read setting made wine sit out the whole deadline, which is why the backend now reads one byte with a total time-out first. The test therefore also checks that fix through the DLL. Every record must name the default line, compared with the handle TrovelDefaultLine returns.

The second test opens two lines with TrovelOpenLine. One takes a plain "COMn" string, so the library has to add the device prefix itself. The other takes the full name from device::PortName, so both forms of name are covered. Both simulators have a controller 1, which means a call sent on the wrong line would still succeed and return the other line's value. So I write 11.5 to one and 22.5 to the other and check that each reads back its own. IsComOpen must stay 0, because opening named lines must not open the default one.

For concurrency I time four reads on one line alone. Then I time four reads on each line at once, one of them on a second thread. If the lines shared a lock, the combined run would take about twice as long. I require under 1.5 times the solo time. That leaves room for wine's scheduling while still catching serialisation. Both timings go through Report, whose std::string form lets me build the labels.

Edge cases to keep in mind: the trace vector is written from the callback on the other thread too, but join orders that write before I read it. Trace records must be read only after the trace is cleared. The lines are closed explicitly at the end.